The TRxCalcEdit class declaration uses two-space indentation, with the access labels indented one space. Other headers in the project are moving to four-space member indentation with access labels flush against the class brace. This header should match them, so the code style stays uniform and reviewers are not distracted by mixed formatting.

Right now the header indents Q_OBJECT, the member declarations and their comments by two spaces, and puts public, protected and private at one space. The sibling headers that change alongside it, TStatusPanel, TFindDialog, TProxyForm, TOnlineJobPage and TMainWindow, are getting the same treatment. This looks like a project-wide reformat to four-space members with access specifiers at column zero. I am not adjusting only this file by hand against some local rule. I am applying the one layout the other headers are taking, so that running the formatter later changes nothing.

The change is whitespace only. The members ValueText, SetValueText, Value, DisplayText, the focus event overrides, ShowDisplay, typed_ and editing_ keep their names, their order and their default values. The comments wrap at the same words, which still fits the width at the new indent. No code anywhere else needs to change. No new test is called for: the build and the existing tests should pass unchanged. A formatter check in CI would be the useful guard.